The drink search window has two gaps. When it opens, the keyboard is not in the text search box, so the user must click it before typing. A description search also seems to need accents typed exactly: "creme de" should find ALEXANDER, whose directions say "CRÈME", just as "CRÈME" already does. The box should have the keyboard on opening, and searches should ignore accents.

The search window has a category combo that enables one input box at a time. The TextSearch line edit is enabled for the default category and the ingredients box is disabled until "Ingredients" is chosen. Nothing appears to give TextSearch the keyboard when the window opens, so focus probably lands on whichever widget comes first in the tab order. The description search already finds "CRÈME" in ALEXANDER and ignores case, but it probably compares raw text. That would mean "creme" never matches "CRÈME". I plan to give TextSearch initial focus when the window is built and to fold accents as well as case on both the typed text and the searched text. The ingredient list filters now use a shared helper in store/TextNormalization, so I should reuse it rather than write a second folding routine.

The test for focus has to show the window and wait until it is active, because QApplication::focusWidget is only meaningful for an active window. The search case should be a phrase with a space, "creme de", so the test proves that folding works on a substring across word boundaries and not only on a single word. The existing rows must keep passing: the exact accented word, "50%" not being found outside the view, and ingredient matches in any case.